On Windows, pressing Ctrl+C or Ctrl+Break while a replacement file is being written leaves the temporary file behind next to the target. The interrupt handler tries to remove it and fails. An interrupted run should leave no stray temporary files in the user's folder.

In `FileSostitutivo`, the temporary file is created with `CreateFileW` and a share mode of 0. While our handle stays open, nobody else can open the file, and that includes a delete. The console handler runs on its own thread and calls `DeleteFileW` on each registered path. That call fails with a sharing violation while the writer still holds the handle, so the file survives.

I want to open the file with `FILE_SHARE_DELETE`. Then the handler's delete succeeds and marks the file delete-pending, and it disappears when the process ends and the handle closes. Closing the handle from the handler would race the writing thread. `FILE_FLAG_DELETE_ON_CLOSE` would also remove the file on a normal close, probably before it is renamed into place.

The handler side changes too. It takes one lock that registration and `SenzaInterruzioni` share, and it ends with `TerminateProcess`. I still need to check that the final rename works with this share mode. A test should interrupt mid-write and confirm the temporary file is gone.